When a channel is read again, the search for where the signal first reaches its level is written inline inside ReadAgain. Other places will want that same answer, less a lead, so it should be available on its own. The nested struct holding the channel's opening state should also get a name and comment that say what it holds.

ReadAgain does two things at once. It walks `s.heard` in blocks of half `channelBins`, summing `std::norm` until a block's power reaches `kKnownLevel * s.level` times the width. It then backs off by `kLeadSeconds` worth of output samples, rounded down to whole blocks and clamped at zero, and uses that point to gate everything before it. I want that search as a const member taking the Tracked and a floor, returning the start index. ReadAgain keeps its own `floor` variable because it also passes `std::max(s.level, floor)` to Pass. The loop and the clamp move unchanged, so the case where nothing reaches the floor still walks to the end, and a begin within the lead still gives zero.

`Tracked::Start` only says when the snapshot was taken, not what it holds: level, pushed, noise fill and key gate, which are the things samples pass through on their way to the recogniser. I'll rename it to `State` and update the `live` snapshot in ReadAgain to match. Other users of the old name probably need a look. A test should pin down that ReadAgain picks the same begin as before, including when the signal starts at the very front.